When a unique tag is built or rebuilt over records that repeat a key, the index layer can only refuse. Callers such as Pack, which cannot afford a refusal after the rows have moved, need another option. The build should be able to keep the first record of each key, as unique tags already do, and report the repeated keys instead of failing.

Today IndicesMdx::AgregaTag and Regenera hand the records straight to MdxArchivo, which throws General naming the key and the records whenever a unique tag meets a repeat. For Pack that is a real problem. By the time Regenera runs, the records have already been renumbered, so a refusal would leave the tags pointing at rows that moved. The MDX layer is gaining an optional `repetidas` out-parameter on AgregaTag and Regenera, and the Indices interface is gaining the same parameter with a nullptr default. This class only has to pass it through. Threading a pointer through is less disruptive than adding separate methods, and it leaves the refusal as the default behaviour.

The factory that creates a new index file builds its tags from the records. It should keep refusing, so it passes nullptr explicitly. That way a tag that cannot be built still leads to the file being removed in its catch block. LeeUnicos still runs after AgregaTag. Tests should check that AgregaTag with a vector keeps the first record of each key and lists the keys, that it throws without a vector and leaves nothing changed, and that Regenera behaves the same way.